The converters and the splitter each spell out the same file names and marker lines as literals, such as "OTHER", "---Start" and "---End". If one copy changes, the splitter and a converter stop agreeing on what a recipe looks like or where it goes. Each of these should be defined once and shared.

The OTHER converter names its intermediate file with the literal "OTHER" in kOther. It also matches its whole start and end lines against its own "---Start" and "---End". The splitter's recognition table and its is_other_end check spell out the same strings, but only test the start of a line. The intermediate file enum and its name array sit in a splitter header, and the export file names sit in the converters header. A converter that wants either one has to reach across modules or copy the literal. I'm moving the shared facts into a common contract header: the file names, reached through name_of(IntermediateFile::...), plus kOtherStartLine and kOtherEndLine. The text helpers move into platform. The other converters change the same way.

The difference in matching stays. The converter keeps its own kStartLine and kEndLine, now defined from the shared constants, because the comment says it compares whole lines while the splitter compares only the beginning. kOther must stay constexpr, so name_of has to be constexpr too. A test should check that name_of(IntermediateFile::kOther) is still "OTHER" and that the start and end markers are unchanged.